The report and the analysis code each decide for themselves whether the op-amp is ideal by checking `opamp.ideal`, so the real-op-amp curves can be computed or shown out of step with the model. ComputeOpAmpViews itself should decide whether the op-amp has real views, and every caller should follow its answer.

Today CurvesOf checks `c.opamp.ideal` and calls ComputeOpAmpViews only when it is false. It then fills realGain, realPhase, stages and floor from the result. ComputeOpAmpViews does not check the model at all, so whether the model counts as non-ideal is decided at each call site. The report text does the same: it checks `opamp.ideal` again on its own. If what makes a model "real" shifts, for example to having a single pole, those checks can disagree.

I am making ComputeOpAmpViews return std::optional, empty when SinglePoleOf(model) gives nothing. CurvesOf then takes its answer from the returned optional and drops the flag. OpAmpLines should key on curves.realGain, and OpAmpText should read GBW, A0 and Rout from the pole, so the whole report agrees. The benchmark needs its declared type updated. A test should check that an ideal model leaves realGain empty and that the report omits the op-amp lines for it.